The uninstaller only recognises its own script's line when the `-u` path matches the recorded path letter for letter, ignoring case and doubled backslashes. Other valid spellings of the same file are not recognised. These include forward slashes, a path without its drive, `.` or `..` segments, a trailing dot, and short names. When that happens, the run treats the script like any other installed file. A stopped run can then lose the script it needs to resume. A finished run may not cleanly remove the script and its folders. Any spelling Windows accepts should behave the same.

Today `UndoCopyFile` skips the script's own line by calling `SamePath`. That is a purely textual comparison: it folds case and reads a run of backslashes as one. It relies on the installation writing the script line and the Uninstall command from the same folder text. It fails as soon as the command line names the file differently. With `C:/…`, `\Program Files\…`, `.\`, `Other\..`, or a trailing `.`, the script's line is undone as an ordinary copy and the script file is removed mid-run. A stopped run then has nothing to cut down. A finished run probably misbehaves around the script and its folders, perhaps leaving an empty script behind.

I could keep extending `SamePath` to handle slashes, dot segments and trailing dots. But short names, and paths without a drive that depend on the current directory, cannot be settled from text alone. So I replace it with `IsTheScript`. It resolves the path as Windows does through `ResolvePath`, then compares case-insensitively against `UninstallScriptPath`. I still need to confirm that `UninstallScriptPath` is itself held in resolved form, otherwise the comparison could still miss. If resolution fails, the path is simply not the script, and the ordinary removal follows. The long-name step only succeeds for files that exist, and the script exists throughout the run, so that is fine.

The simulator needs `FullPathName` and `LongPathName` to behave as the real calls do:
- both can fail on request;
- an empty or overlong path gives 0;
- a drive root keeps its backslash;
- `..` never climbs above the root;
- the long name is only given for existing files.

A simulator test should walk a shared table of spellings and check each one. In the uninstaller tests, I turn the spelling list into a shared table. For every spelling, a stopped run must keep the script with its first line intact. A finished run must undo everything. With a user's file left in the app folder, the folder stays, holds only that file, and no script reappears.